When a merge asks the writer for a page index outside the source's page list, it quietly writes the last page instead. A merge whose source file was replaced by a shorter one after it was listed then gives a wrong document, with a page repeated and no warning. Such a request should write nothing, fail, and give a reason that names the page, such as "Page 7 is not in the file.". The run can then leave that entry out, say why, and merge the rest with each page once.

Today WritePage clamps any index past the end to the last page. The test that pins this down asks for index 6 when the page list holds two pages, {4, 8}. It gets page 8 written, which shows as {8, 3} at the front of the map. The clamp probably exists so a page is always produced, but it hides a changed source and duplicates a page. Index -1 also needs handling, since a negative index is just as outside the list.

I will have WritePage check the index against the page list before it writes anything. An index outside the list returns false and sets the last error text to "Page N is not in the file.", with N as the index plus one, so -1 names page 0. I will keep the status line that comes before the check, "Merging page N of M pages". Moving it would change what every caller shows, and the status only reports progress. So after the failing calls the last status is still "Merging page 0 of 2 pages". Each call, failed or not, still adds an overall line, so the count later in the test becomes 6, one per call.

The test should check that the work file bytes are unchanged after the failures and that no kids were added. It should also check that a valid WritePage(1) afterwards still maps page 8 to object 3. The merge job has to turn this failure into a skipped entry with that reason. I still need to look at how it collects reasons so that an empty file reads "The file has no pages.".